LCase lower-cases each byte on its own. On an ANSI code page with two-byte characters, a trail byte that happens to look like a capital letter gets changed, which corrupts the character. LCase should respect character boundaries and leave bytes the code page does not define untouched. The text module also carries helpers nobody uses, and callers that want trimming without a copy keep their own version.

Today LCase copies its input and runs every byte through ansiLower. That is fine for single-byte code pages like 1252, but on a double-byte code page the trail byte of a character can fall in the letter range and be lowered by itself, turning it into a different character. I'll route LCase through ansiLowerText, which walks the text by character so a trail byte is never changed alone, and I'll state that guarantee in the header. I'd rather fix it there than in each caller. I still need to check ansiLowerText in the code page module for how it treats a lead byte at the very end of the string. UCase has the same per-byte flaw. I'll check that nothing calls it, then drop it instead of fixing it, along with ParseCount, Parse, Space, Repeat and Reverse.

The summing code keeps a private trimSpaces that trims spaces only, without copying. That belongs beside Trim, so I'll add TrimView to the header, have Trim build its string from it instead of from LTrim(RTrim(s)), and delete the local copy. The tests for the removed functions go. New ones should check that LCase keeps bytes with no character in the code page, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while still lowering the letters around them, and that an empty string stays empty.